With a long contacts list, the view lays out every row up front, and today working out each row's height reads that row's contact record. A list that is meant to read contacts only a page at a time as rows are seen ends up reading all of them before the first screen appears. Row heights and index-row painting should not depend on reading records.

Right now the delegate decides that a row is an "other" row, such as a contacts index row, by calling RecordOf and checking for nullptr. RowHeight does this for every row during layout, and Paint falls back to drawing an Other row whenever no record comes back. RecordOf goes through RecordRole, which for a paged list probably makes the model fetch the page holding that row. So layout alone pulls in the whole table, and a contact row whose record is not at hand is probably drawn as an index row.

I will ask the model directly through a new OtherRowRole, read with a static IsOtherRow helper on the delegate. The model answers it from a virtual IsOtherRow(row) that defaults to false, and the contacts model probably overrides it from its row list without touching records. RowHeight then uses only this role. Paint still tries the record first and draws an Other row only when the role says the row is one; otherwise it draws nothing. How the placeholder row is sized and drawn, now that it no longer counts as an other row, still needs a look. A test should check that laying out a long contacts list reads no contact records, and that index rows still get Other::kHeight.